Saving a captioned copy of a JPEG from the main window gives no choice about picture quality. Users want a File menu choice beside the metadata one: keep the photo's own compressed blocks so only the captions are new, or encode the whole picture again. That way an unchanged photo suffers no generation loss.

Today the main frame header holds one choice menu for saves, metadataChoice_, which is created next to the Save command in createMenu and read by saveFile, which passes only the metadata choice to model_->save. The command line is getting a --quality option taking keep or 1 to 100, and a block-keeping JPEG writer is arriving. The window needs the same control, so I forward-declare QualityChoiceMenu, add a qualityChoice_ member that starts as nullptr, and add an accessor beside metadataChoice(). A separate member mirrors how the metadata menu is kept, which seems cleaner than widening MetadataChoiceMenu to carry two unrelated settings.

Elsewhere, createMenu builds the menu right after the metadata one. It passes the frame as a third argument, probably so the menu can report to it or ask for a number. saveFile then passes a struct holding the metadata choice, the quality choice and true, and what that last field means still needs a look. Since qualityChoice_ is set only when the Save command is met, it stays nullptr otherwise, so saveFile assumes the menu exists. A test should check that the accessor is non-null once the menu is built, and that the chosen quality reaches the save.